Both headless commands, report and export, collect load warnings about failed companion files from LoadJobForCommand. Each then formats and prints them to the error stream with its own copied loop. I want these warnings printed once, in one place, in the same "Zevodu: warning:" form, so the two commands cannot drift apart.

Today LoadJobForCommand fills a std::vector<std::string> of warnings from its collecting reporter. RunHeadlessExport and RunHeadlessReport each build that vector, and after a successful load each one loops over it, writing "Zevodu: warning: " plus the text to err. The only difference between the two loops is the comment. I'll change LoadJobForCommand to take the std::ostream& err and write the warnings itself. Then both callers just pass err, and the vector and the copied loops go away. No caller probably needs the warnings as data, but I still need to check for any other caller of LoadJobForCommand and for its declaration in the header.

The timing stays the same. When the function returns a problem early, the warnings are still not printed, as before, because the early return comes before the insert point. On success they still come out before the export or report work starts. A test should load a job with a broken companion file, write into a string stream, and check that each warning line appears once with the prefix.